In the sleep test, the no-op SIGALRM handler is a free function, `ignoreSignal`, sitting at namespace scope next to the tests. It is used only once. The handler should live where it is installed so the test reads self-contained and leaves no stray helper in the file.

Right now `ignoreSignal(int)` is declared between the zenity dialog test and the Sleep test. Its only job is to be assigned to `action.sa_handler` before `sigaction(SIGALRM, ...)`. No flags are set on the action, and the comment says this is deliberate: without SA_RESTART the alarm interrupts the sleep, which is what the test exercises. A named helper used in one place makes a reader look up its body to see that it does nothing.

A captureless lambda converts implicitly to a plain function pointer, so I can assign `[](int) {}` straight to `sa_handler` and drop the free function. Keeping the comment beside it preserves the point about SA_RESTART. The test's behaviour is unchanged: same handler semantics, same no-SA_RESTART action, same timer, same assertions. It should still pin that the sleep lasts at least the requested time while the repeating timer keeps interrupting it. Before deleting `ignoreSignal`, I should check that nothing else in the file refers to it.